In the standard filter dialog, the side menu buttons and the criteria boxes inherit the application's default font size. On setups where that font is larger, the labels overflow or get clipped. Criteria boxes are positioned to the pixel, so their text needs a fixed, smaller size, and the menu buttons need compact labels to fit the narrow panel.

Right now panMenu gets a stylesheet that sets only its background and left border. It is fixed at 55 pixels wide and holds the tool buttons. grbFiltroPadrao has no stylesheet, so every child widget in the criteria group uses whatever font the application supplies. The criteria boxes were placed with exact coordinates that assume a particular text size. When the inherited font is bigger, captions spill past their boxes. Tool button labels in a 55-pixel column get cut off too.

Rather than rework the fixed geometry into layouts, I am pinning the font size where it matters. I add a QToolButton rule at 7pt to panMenu's existing stylesheet, and I give grbFiltroPadrao a QWidget rule at 8pt so that every descendant picks it up. The fix stays local to this dialog and leaves the global font alone. Child widgets with their own stylesheets probably still cascade correctly, but that needs a look. A check should confirm that the captions fit inside their boxes and that the menu button labels are not truncated.